The file-transfer plugin's idle check can report idle too early. It checks only whether the table of active transfers is empty. A transfer's record can outlive its table entry while a worker is still finishing it and may send one more result. Tests that wait for idle can then stop pumping and miss a late result, or a result can arrive after a test has already decided nothing more will come. Idle should mean every transfer is truly over, with nothing further to be sent for it from any thread.

Today isIdle locks m_lock and returns false only while m_activeTransfers is non-empty. Otherwise it asks the HTTP client whether it has running tasks. A Transfer is shared: workers and callbacks hold shared_ptrs to it, and each record keeps weak pointers back to the plugin and the command delegate. So the table entry can go while a worker still holds the record and can still deliver a final or trailing result. The table is therefore the wrong thing to measure. What matters is whether any Transfer record is still alive.

I'll count live records. The plugin owns a shared atomic counter. makeTransfer has each new Transfer join it, which increments the count. The record's destructor decrements it with release ordering, and isIdle reads it with acquire. Because that read takes no lock, isIdle stops touching m_lock for this check. The counter is held through a shared_ptr, so a record destroyed on a worker after the plugin is gone still decrements valid memory. I'm not tying the count to the weak plugin pointer for that reason. The holder is non-copyable, so a copy can never double-decrement. The counter goes first in the record, so it is destroyed last, after the other members.

The header comment on isIdle needs to say this new meaning. The tests can then drop their fixed settle delay and pump until the plugin is idle, wired through the host's busy hook. A test should show that after a transfer finishes and idle is reached, the one final result is present and no result follows it.